Today encscreen picks each symbol's four colours either by brightness or perceptually, with no dithering. Smooth gradients come out as visible bands. Users want a `--dither=ordered` option for encscreen that mixes each symbol's four colours in a fixed pattern, so that gradients look smooth from a normal viewing distance.

Right now encscreen reads the picture a symbol row at a time. It chooses between load_screen_perceptual and load_screen_luma depending on run.options.perceptual, and it keeps only the ScreenImage. To add ordered dithering I add a third loader, load_screen_ordered, declared in encode/dither.hpp. I put it first in the choice: when options.dither is Options::Dither::ordered, it wins over the perceptual/luma choice. The help text says the dither keeps a symbol of at most four screen colours the way --perceptual keeps it, so the dithering loader probably reuses the perceptual quantizer. I keep the same streaming signature with reading(run), so the row-at-a-time memory behaviour and the picture_failed error path stay as they are.

Elsewhere the option table gains the --dither entries, which take a required MODE value. Options also needs the Dither enum and parsing. I should still check how the new flag combines with --perceptual. Tests should cover three things: an ordered 8x8 pattern that repeats with every symbol, a symbol of at most four colours coming out the same as with --perceptual, and luma/perceptual output staying unchanged when no dither is given.